The grid's header pulls in a set of model headers (scroll types, grouping, sort settings, floating footer, print settings) only because some settings are public fields on the grid itself, such as IntelliPan. Every file that includes the grid pays for those includes, and the settings can't be kept with the concern that uses them. I want the middle-button pan setting to live with the rest of the scrolling state. Callers should read it with IntelliPan() and set it with setIntelliPan(). Panning must behave exactly as it does today.

Today the panning code reads IntelliPan as a plain member of TExStringGrid. panMousePress refuses to start when it is ipNone, and startPanning passes it to the TPanGlyph it creates. PanStep returns early on ipNone, zeroes the vertical step for ipHorizontal, and zeroes the horizontal step for ipVertical. The rest of the pan state (Panning, PanAnchor, PanGlyph) already lives in the TGridScrolling part reached through scrolling(). Only the setting itself sits on the grid, and that field is one reason the grid header needs GridScrollTypes.h.

I will move the value into the scrolling part and reach it through a getter and a setter, IntelliPan() and setIntelliPan(), defined here next to Panning() and PanAnchor(). I am choosing that over keeping a public field of a forward-declared enum. The header now forward-declares TIntelliPan and the other scroll enums, all but TDragScrollDirections with std::uint8_t as the underlying type, so it could technically still hold such a field. But the aim is to keep each concern's settings inside its part, and the other moved settings (PrintSettings(), setScrollHints) go the same way. Because the header stops including GridScrollTypes.h, this file has to include it itself for ipNone, ipHorizontal, ipVertical and TIntelliPan. The reads in panMousePress, startPanning and PanStep then become calls to IntelliPan().

Several things still need a look. TGridScrolling needs an IntelliPan field, and its initial value must match whatever default the old grid member had, or panning silently turns on or off for existing grids. The forward declarations in the header must name the same underlying type that GridScrollTypes.h uses, or the build breaks. Every caller that assigns grid.IntelliPan directly has to switch to setIntelliPan; the demo's scroll setup is one of them, and there are probably others.

A test should check several things:
- setIntelliPan followed by IntelliPan() returns the value that was set.
- A fresh grid keeps the old default.
- With ipNone, a middle-button press does not start panning.
- With ipHorizontal, moving the pointer vertically past the dead zone does not change the row.
- With ipVertical, moving horizontally does not change the column.
- With ipBoth, both directions step.